The game can only be played from the keyboard, so anyone with a gamepad has nothing to use: moving, rotating, dropping, pausing, confirming, backing out and the number-key options should all be reachable from a standard game controller, and plugging one in or pulling it out mid-game should just work. A second problem: when the window loses focus, play carries on and pieces keep falling where the player cannot see them. Losing focus during a game should pause it, exactly as pressing P does.

Today the SDL backend turns keyboard events into the shared key states: SDL_KEYDOWN and SDL_KEYUP go through VirtualKeyOf into PressKey and ReleaseKey. The backend never brings up the game controller subsystem and has no case for controller events, so a pad does nothing. On SDL_WINDOWEVENT_FOCUS_LOST it only calls ReleaseAllKeys, because the matching key-ups will go to another window. It marks the window dirty, but it tells the game nothing, so PieceControl keeps running and the piece keeps falling.

For the controller, I want it to drive the same virtual keys the keyboard drives. That way the menus, the piece control and the pause check need no changes, and both devices can be used together. Writing a separate input path through the game logic is the alternative, and it would be far more work for no gain. I'll add a button table next to VirtualKeyOf. The d-pad maps to the arrows, and both d-pad up and A map to VK_UP, because up rotates in play and moves up in the menus. B is space, Start is return, Back is escape, Y is P, and X and the shoulders are 2, 3 and 4. The triggers are axes rather than buttons, so they become 5 and 6 once the value goes past TriggerThreshold (11000, roughly a third of full travel). Any value at or below that releases the key, so small jitter around zero just repeats a release, which is harmless. I'll initialise the subsystem after the renderer is set up and ignore a failure, since the keyboard still works without it. SDL_CONTROLLERDEVICEADDED opens the pad, and I expect SDL sends that event for pads already connected at startup. On removal I close the pad if its instance is known and then release every key, because the button-ups for anything still held will never come.

For focus, the game loop has to find out. I'll add a query to the Backend interface that reports whether focus was lost since the last call and clears the flag, implemented with std::exchange. The SDL backend sets the flag alongside ReleaseAllKeys. The headless backend needs the same: a scripted FocusLost action that releases all keys and sets its own flag, plus a LoseFocusAt call so tests can schedule it.

In PieceControl, at the top of each loop iteration, a focus loss should put the game into the same state P produces. I won't simulate a press and release of P. That probably flips the toggle, which would unpause a game that is already paused. Instead I'll add SetKeyToggle to the keyboard module, which only sets the toggle bit and is idempotent. Since ReleaseAllKeys keeps toggle bits and clears the held ones, GetKeyState for P should then come out as 1, and the existing PAUSED branch takes over. Resuming still works the normal way, by pressing P.

One thing I want to check: the flag is only consumed inside PieceControl, so a focus loss while in a menu stays pending until the next game loop picks it up. I need to look at where PieceControl is entered to see how that plays out.

Tests should use the headless backend. Schedule LoseFocusAt during a running game and check that the game shows PAUSED and the piece stops descending. A key held at the moment of focus loss should come back as released. A second focus loss while already paused must leave the game paused. Pressing P afterwards should resume play. The controller mapping relies on real SDL events, so I'll verify it by hand with a pad, including unplugging it while a button is held.